The live wind figures (means, gust, lull, direction) come only from the history recorder. When the history is off, outputs have no figures unless they keep their own, and the screenshot tool has to open a throwaway recorder database just to show a figures panel. The station itself should keep the live figures from every accepted reading, whether or not the history records. Alerts, the history window and this tool should all read them from there.

Today the screenshot tool builds a HistoryRecorder on a temporary "live.sqlite" file. It feeds it the last ten minutes of generated seconds from the HistoryStore and hands the recorder to HistoryWindow, which calls recorder->Figures() for its panel. The StationView interface exposes History() as a HistoryRecorder pointer. AlertsOutput branches on it: with a recorder it reads the recorder's figures and Paused(), and without one it keeps pOwnFigures fed from TakeReading. The cleaner split is for StationView to offer Figures() and HistoryPath() directly, backed by a WindStatistics that the station fills from every accepted reading. The history's paused state can come from the "history" entry in OutputsHealth: enabled but not ok. AlertsOutput then needs a flag for when a HistoryPaused rule is enabled, so it fetches health only when needed.

For the window I'll let HistoryWindow take a figures callback instead of a recorder, and refresh the panel as soon as the callback is set. With no callback it says "No live figures.". In this tool I fill a WindStatistics with the same ten minutes, converting seconds to milliseconds and wrapping direction as before. I pass nullptr in the recorder slot and supply the callback. The benchmark's BenchView and its fresh-history lambda move to clearing the statistics. A test should check that the history-paused alert still fires from output health.